The calibration window fits a curve to X/Y points. It cannot take the uncertainty of each reading into account. Today every point weighs the same. The window gives no uncertainty for a value read off the fit and no way to go back from a measured Y to X. The chart has no confidence band either. We need optional per-point u(Y) and u(X) in the table, with a way to fill them by rules. We also need a comparison of the function kinds, a 95 % band on the chart, and an inverse evaluation with its uncertainty. Without these the window is no use for real calibration work.

At present the main window recomputes from the X and Y columns alone. RecomputeWithProgress takes the kind and the progress and returns a TRecomputeResult. The tooltips use the fit's standard uncertainties held in uncertainty_. The only evaluation is Y at a typed X. The layout is fixed, built around a client area of kClientWidth by kClientHeight. Nothing in the header knows about given uncertainties, so the fit treats all points alike. A user with known measurement uncertainties has no way to feed them in or to see what they mean for a read value.

I want the uncertainty columns to be optional, toggled from the menu. With them hidden, the window should behave as it does today. So RecomputeWithProgress gains an out-parameter, an optional TUncertaintyColumns. When the columns are shown it carries what they give; otherwise it stays empty and the ordinary fit runs. A bad uncertainty cell has to be reported apart from a bad X or Y cell. The recompute can then leave the previous results on show, marked as not the table's, and give a message that names the fault. I forward-declare TUncertaintyColumns and TCalibration here and keep the fitting in its own module.

The fit with uncertainties needs one owner on the window. I keep calibration_ as a shared_ptr to a const TCalibration, along with the X range of the data in dataLow_ and dataHigh_. ShowCalibration is the single writer, and it also writes the model check. A recompute without given uncertainties clears the calibration. ShowCalibration has to run before ShowResultTexts, because the tooltips draw on it. It also has to run before the chart takes over the points, since it needs them. ShowBand then draws the 95 % band when bandMenuItem asks for it. evaluateInverse runs after evaluateAtX, at the end of a recompute, and whenever its fields change.

Typed fields need careful parsing. I add two free functions so that a test can reach them without a window. TypedNumber gives nothing for empty text and nothing for text that only begins a number or is no number. TypedUncertainty gives 0 when no value >= 0 is given, so an empty or negative u(X) counts as none. CalibrationValueTip builds the tooltip for Y at x: u(Y) and the expanded U, taking u(X) from the text. It is also a free function, taking the calibration by reference so it can be tested on its own.

The layout is the awkward part. Showing two extra columns needs kUncertaintyWidth more room, and the inverse and model-check rows need kUncertaintyHeight more. Rather than hand-code both geometries, I record each control's base rectangle in placed_ once, with how it changes. Controls right of the table move Right. The table, its group and the formula line grow Wider. The results' group grows Taller. ApplyUncertaintyLayout then derives both states from the base rectangles and keeps the window inside the available screen area, as WindowPositionInside does for the stored position. The new controls are members created hidden: the u(X) edit, the inverse Y and u(Y) edits, the inverse X panel and the model-check label. The new menu items sit with the table and chart menus.

Tests should pin TypedNumber on empty text, a partial number such as "1e" and a valid value. TypedUncertainty should give 0 for empty or negative input. CalibrationValueTip should reduce to the plain u(Y) when u(X) is empty. The layout should change only by the stated width and height and still fit the screen. Toggling the columns off should give exactly the ordinary fit's results. An invalid uncertainty cell should leave the old results on show, marked as not the table's.